The display test setup lives entirely inside one gtest fixture's members: writing the fixture bitmap sheets into a temporary folder, starting the display on the recording host with the palette and transparent colour loaded, and tearing everything back to a clean state afterwards. Other test suites, probably the scene tests, need the same real display set up around them, but they would have to inherit from that fixture or copy its code. I want this setup and teardown usable from any test, with the existing display tests behaving exactly as they do now.

Today `DisplayFixture` does three jobs in its own members. `WriteSheets` loops over `FixtureSheets()`, skips any stored name in the given set, and writes each sheet's disk file into `m_Folder`. The palette sheet gets `FixturePalettePixel` and every other sheet gets `FixtureSheetPixel`. `Start` sets the recording host's desktop depth, calls `DDInit` with the fixed screen size, the surface table and its defs, then loads the source palette from "bmp\\Palette.bmp", copies it into the working palette and sets the transparent colour from the same file. `TearDown` releases windowed or full-screen according to `Display.m_nMode`, nulls the table pointers, zeroes the transparent colour, palettes, shifts and masks, releases every surface and clears its file name and missing flag, resets fades and sine phase, and finally reinitialises the error log.

None of this depends on anything private to the fixture except `m_Folder` and `m_Host`, and both can be passed in. The need is that another suite, probably one driving scenes such as the title scene, wants a working display around it. Deriving from `DisplayFixture` would drag in its folder, host and per-test lifetime. Copying the code would leave two teardowns that could drift apart, and the teardown is exactly where drift hurts, because `Display` and `Surfaces` are globals. So I am moving the three bodies into free inline functions in the same header: one that writes the sheets into a given `TempFolder`, one that starts the display on a given `platform::RecordingDisplayHost`, and one that releases and resets everything. The fixture members become one-line forwards, so current tests keep calling `WriteSheets`, `Start` and `TearDown` unchanged.

I am keeping `InitErrorLog(0, "EC_Game.txt")` in `TearDown` rather than in the shared release. It is about the error log, not the display, and another suite may manage its log differently. The order stays the same: release first, then reset the log.

There are two details to verify. The sheet writer takes the folder by const reference and calls `WriteFile` on it, so `TempFolder::WriteFile` must be callable on a const object; I still need to look at that, and if it isn't, the parameter has to be non-const. The start helper uses `ASSERT_TRUE` inside a void function, just as the member did. A failed assert returns only from the helper, not from the calling test, so callers should check `HasFatalFailure()` if they must stop. That behaviour is unchanged from today. The release helper still picks `DDReleaseWindowed` or `DDRelease` from `Display.m_nMode`, so it behaves as before when a test never started the display.

Any new fixture that uses these helpers has to pair the start with the release in its own teardown. It also has to supply its own temporary folder and recording host, since those stay as members of `DisplayFixture`. Since the sound calls in the title scene are moving to requests, the scene suite probably relies on that too. I should check that nothing there plays sound through the display host.

For tests, the existing `DisplayFixture` suite should pass untouched; that pins down that the forwarding changed nothing. A second suite that writes the sheets, starts at a given depth, runs and releases should leave `Display` and `Surfaces` clean enough that a following display test starting at a different depth or mode still passes. Running the two suites back to back in one binary is the useful check that the shared reset really covers all the global state.